When the host that launched the plug-in scanner goes away while the scanner is stuck inside a plug-in that never returns, the scanner process stays alive as an orphan. Its peer disappearing should make it exit within a short time, even in the middle of a hanging scan.

The scanner already ends when its connection is lost. handleConnectionLost stops the message dispatch loop, and an existing test checks that it exits when its peer disappears. The loop only stops once the main thread gets back to it, though. If that thread is sleeping or spinning inside a plug-in's scan, the process never reaches the stop. With the client gone, nobody is left to kill it. Sending a kill from the host does not help when the host itself has vanished, so the subprocess has to handle this on its own. In handleConnectionLost I start a detached thread, once only through call_once, that sleeps for a fixed exitWatchdogMs and then calls std::_Exit(0). This leaves the orderly shutdown a chance to finish first, and skips destructors that might deadlock against the stuck thread.

On the host side, a cancelled request can leave an answer still owed. A reused process would then hand back that stale answer for the next file. So I track requestOutstanding and give up any process that owes an answer, has exited, or has lost its connection. I also replace the timed lock with try_lock polling. The test should use a Sleeper fixture: send the request, read one frame, close the peer, then expect the scanner to exit well within a generous bound.